Whenever the command-line tool prints a PDF without a desktop session, Qt writes a QStandardPaths line about a runtime folder it made up to standard error. Scripts treat stray stderr output as a problem, so this line should not reach them. Also, running the tool with no arguments sends the help text to stderr. The help should go to standard output, and the exit status 2 for a missing command should stay.

When a command paints, application() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. With no XDG runtime directory available, Qt logs a warning that starts with "QStandardPaths: " and says it made up a runtime folder. That line is noise for a script. Unsetting the environment variables or choosing a different platform would not reliably stop it. Instead I install a message handler just before the QGuiApplication is constructed. The handler drops only messages that start with that prefix and passes every other message to the previous handler. I keep the previous handler in a function-local static so the capture-less lambda can call it. Any other warning still reaches stderr unchanged.

In main, printHelp currently writes to err() when args is empty. I switch it to always use out(), and the return value stays 2 for empty args and 0 for --help. I also add the missing vector include. A test could check that the bare tool prints the help on stdout with exit code 2. It could also run a painting command in a session-less environment and check that stderr has no QStandardPaths line.